At the start of every render call, the render thread takes the audio environment's spin lock and waits for it. It does this to move the host values handed in since the last call into the call, and to take the parameter collector's queue. Another thread can hold that lock while it queues a change, for example appending a preset's list event by event, which may allocate. The audio thread then stalls behind non-real-time work. What we want is a render call that never waits. Values and queued changes it cannot take now should reach the next call at their proper frames, with nothing lost or reordered.

Today CAudioWrapper::render locks audioEnv->spinLock unconditionally, and while holding it moves pendingHostValues into dueHostValues. CAudioParamCollector::distributeEvents also takes the same lock through a CQueueLock to swap queuedEvents out. The spin lock is shared with whoever queues a change or hands in a value. That holder can be in the middle of an allocation, so the render thread's wait is unbounded. The collector's header comment even admits that distribution "waits only on the spin lock". That promise is the thing to drop.

The fix I want is to try the lock instead of taking it, in both places. In render, if OSSpinLockTry succeeds, do the hand-over as before and unlock. If it fails, leave pendingHostValues where they are, so they join dueHostValues next call. In distributeEvents, keep the nullptr-env path as a plain swap, since there is no lock to contend. Otherwise try the lock. On failure, taken stays nullptr and the existing early return skips the round, so the queue stays intact for the next distribution, and anything the other thread appends in the meantime lands after the earlier entries. I considered a lock-free queue or a double buffer, but a try-lock keeps the existing data structures and the ordering semantics and costs one call's delay, which is acceptable.

The subtle part is timing. Values handed in for call n but only picked up in call n+1 must still take effect at their intended frames. Otherwise deferral changes the audio. The collector adds `time` to event times when it distributes. The test I'm writing for the collector expects the deferred events to come out timed from the call that finally distributes them, not the one that skipped. I need to check the same holds for host values: a value set with setParameter, or timed via handleAutomationEvent with a frame offset inside the coming call, should land at the same frame as if the binding had scheduled it in that call. The distribution round counter must not advance on a skipped round, and the pending flag on subscribers must stay false.

The header's thread-and-lock description should also be updated. It should say the swap at the start of distributeEvents only tries the lock and that the render thread never waits for a queueing thread. The distributeEvents doc comment should say the same.

For testing in this file, I'm adding a HandedDuringAHeldLock mode to renderTimed. For each call n ≥ 1 that has values, it hands them in before call n−1. Frame-0 values go through setParameter, as a host would set them. Others are timed with handleAutomationEvent at frame/kRate. Call n−1 is then rendered while the test thread itself holds the spin lock. If render still waited, it would deadlock forever on its own thread. So I'm wrapping that render in a Watchdog with a 20-second limit, so a regression fails loudly instead of hanging. That needs Watchdog.h, chrono and CAudioEnv.h for the lock.

The new test renders with values at calls 1 and 4, at frame 0 and at mid-call frames 300 and 137. It asserts every call's digest equals the Scheduled rendering. It also asserts that the values actually change calls 1 and 4 compared to None, so the equality can't be vacuous. A companion collector test holds the lock across distributeEvents. It then checks that nothing is pending, the round is unchanged and one entry is still queued. Next it queues two more entries, distributes again, and checks that all three arrive in order and the queue is empty.